Automatic decode reduction ("lowres") for big pictures is applied to streams and setups where it does harm. Every stream the codec marks as intra-only is a candidate, but lossless and progressive Motion JPEG and JPEG 2000 refuse some or all reductions, and every picture is then lost. A custom hook or video hook also receives the reduced picture although it measures positions in its own numbers (a box at 8,8), so its drawing lands in the wrong place. Only streams that really reduce well should be reduced, and hooks should see the full picture unless the user sets "lowres" themselves.

Today ChooseDecodeReduction decides from the codec descriptor. If AV_CODEC_PROP_INTRA_ONLY is set and no filter description is given, it computes a reduction from the upright decoder size (TurnedSize of dec->width and dec->height) minus crop, against the encoder size minus pad, and caps it at the decoder's max_lowres. A "lowres" the user gives still overrides all of this, clamped to what the decoder can do. Hooks are not checked. A CustomHookCallback therefore gets a 640x360 bitmap from a 1280x720 Motion JPEG input, and the existing test pins exactly that.

The intra-only flag is the wrong test. It is a property of the codec and ignores how the stream is actually coded. An MJPEG decoder that meets a lossless or progressive stream, or a JPEG 2000 decoder, refuses some or all reduced sizes, and the result is lost pictures rather than cheaper decoding. What I need is a positive list of cases known to reduce well. The first is MJPEG whose profile is Huffman baseline DCT or Huffman extended sequential DCT. The second is DV, which codes each picture on its own. Everything else gets no reduction, and that includes predicted codecs such as MPEG-1/2/4, H.263 and WMV, where drift costs several dB. I will put this in a small helper, ReducesWell, in the anonymous namespace, and move the reasoning about why each kind is in or out into its comment. An edge case: an MJPEG stream whose profile the decoder left unknown falls to false. That is the conservative side, and I accept it.

Hooks get the same treatment as filters. Filters already measured the picture in their own coordinates and were excluded. s.UsingVHook and CustomHookCallback now exclude the reduction too, so a hook draws on the full-size picture. When the user asks for "lowres" explicitly, the early return still applies, and the hook then gets the reduced picture at its reduced size. That is the user's choice and stays visible through the bitmap's Width and Height.

For the size, I will stop recomputing it from the decoder inside the function. PrepareStream already holds the declared upright width and height and compares them against the encoder size with crop and pad. I will pass those in as parameters. Then both places work from one size, and the reduction is measured against the picture the stream declares. The declaration in the class header has to change to match. The crop path that scales bands by lowres, and SetupFilters, which reads dec->lowres before the decoder opens, do not change in behaviour. Their comments should say that bands are in full-size upright pixels, and explain why an odd reduced band is left as it is instead of rounded. Rounding would shift the whole picture.

The two-times-output limit on the decoded size stays as it is, because DecodeReduction is untouched. Only the gate in front of it changes.

For tests, the hook test turns into a loop over two cases. Without "lowres", the hook must see 1280x720. With "lowres" 1, it must see 640x360. In both cases the painted right half must come out white in the 176x144 output, and the left side must still show the pattern. The existing reduction cases for baseline MJPEG should keep passing, since a quarter-size decode of 1440x1152 is still expected. A progressive or lossless JPEG fixture that is left unreduced would be worth adding, if the fixture tool can produce one. I still need to check that.